The "show list" menu item (F12) does nothing: no playlist window ever opens, and when a file ends the player never moves on to the next entry. Toggling the item should show and hide the playlist. With the list shown, playback should advance through it, and wrap or stop at the end according to the repeat setting.

Right now `list_` is a raw `frmList2*` that is never set. `mnuSort2_Click` only marks it unused. The menu connection runs a lambda that flips the tick a second time after `QAction` has already flipped it. `MediaPlayer1_EndOfStream` only handles the hidden-list case. So I need to create the window lazily on first show, hide it when the tick is cleared, and connect `triggered` straight to the handler. End-of-stream then walks the grid: advance, wrap to row 1 when the repeat check is on, otherwise stop. It returns early when the list is empty, when the window was never made, or when the played row no longer exists.

The window's lifetime is the risky part. It is a child that could be destroyed while `Form1` still holds the pointer, and a raw pointer would dangle. So `list_` becomes a `QPointer<frmList2>`, which nulls itself when the window goes away, and the existing `!list_` checks keep working. `QPointer::data()` needs the full type, but the header only forward-declares `frmList2`. So `playlistWindow()` moves out of line into the source file, which will include the playlist headers. The destructor deletes the window explicitly, so it goes away before the rest of `Form1`'s members without running its close steps.

Tests should pin down a few things:
- One toggle creates exactly one window, and re-showing reuses it.
- Hiding leaves it alive.
- The tick and visibility stay in step.
- End of stream advances a row, and at the last row it wraps or stops depending on the repeat setting.
- Once the window is gone, the hidden-list path is taken without crashing.